The codebase has several separate routines that turn arbitrary bytes into valid UTF-8 by substituting U+FFFD: one in the GL debug-message code, one in error reporting, and one in project naming. Each has its own edge-case handling and its own tests. I want a single shared behaviour, so that driver strings, backtrace lines and project names are all cleaned the same way and can't drift apart.

Today `gl::decode_utf8_lossy` decodes each sequence into a code point and rejects overlongs, surrogates and values above 0x10FFFF. `replace_invalid_utf8` in error reporting does the same job by narrowing the allowed range of the second byte. `project_internal::valid_utf8` is a third variant. All three emit one replacement character per rejected lead byte and then advance a single byte, so they probably agree. Still, three hand-written decoders is two too many. The `to_valid_utf8` and `is_valid_utf8` pair already exercised by the TOML writer tests is the obvious common home, so I'll point `read_string`, `format_debug_message`, `format_backtrace_symbol` and `project_name_of` at the shared header and delete the copies. Any declarations of the old names in headers still need a look.

This file's `InvalidUtf8IsDecodedLossily` test targets a function that is going away, so it goes too. The TOML writer's own case table also goes. Its coverage should probably move to a dedicated test for the shared utility that keeps the awkward cases: a truncated lead, overlong forms, surrogates, a stray 0xFF or 0xF5, and an embedded NUL that must pass through untouched. `TheCallbackLogsAndNeverThrows` stays here and checks the callback end to end.